The worker-session client (begin, chunk, pull, abort) lives inside the graph client tool, under the `tools` namespace. The end-to-end tests and a small test program already reach into that tool to talk to workers, so it is really a shared piece of the worker service. One size is also used both for upload chunks and for download pulls, though these are separate limits. The client should live with the worker service code as a shared library, and uploads and downloads should each follow their own limit.

Today `run_worker_session`, `send_session_message`, `make_session_message`, `SessionNonce` and `SessionReply` sit in `pellora::tools`, in the graph client's worker_session header. The same `SESSION_WINDOW_BYTES` sets how large each "chunk" of the request is and how much each "pull" asks for. The speech worker test that builds a request of the largest allowed size sends its chunks by hand and also slices by `SESSION_WINDOW_BYTES`. That ties it to the tool's constant rather than to what the worker accepts per chunk.

I move the client to core/worker_service/session_client.h, under `pellora::worker_service`. I split the window into `MAX_CHUNK_BYTES` for uploads and `PULL_WINDOW_BYTES` for pulls, because a chunk limit is a bound the worker enforces and a pull window is only the client's choice of read size. Renaming or aliasing in place would leave e2e code depending on a tool directory, so a real move is cleaner. In `run_worker_session` I write the chunk bound as `std::min<size_t>` so the comparison type is explicit whatever the constant's type turns out to be. The pull loop keeps its `std::min<uint64_t>` against the remaining length, and the last pull can still be partial.

Every caller needs new includes and qualifiers: the speech, session, sandbox and peer-signature tests, the small program that begins and aborts, and probably the graph client itself and its build rules. That still needs checking. In the speech test, the manual chunking must use `MAX_CHUNK_BYTES` so the largest request goes through and one more byte is refused. The echo test's comment about three chunks and three pulls for 150,000 bytes depends on both sizes, so I should confirm it still holds.